Simpson's rule pairs the subintervals, but today it accepts an odd count anyway and quietly returns a wrong value. For x² from 0 to 3 with three subintervals it gives 7.0 where the integral is 9. This happens both when integrating a function and when integrating a table of points.

An odd count should be refused on both sides. The page should show no result and should explain on standard error that Simpson's rule needs an even number of intervals, giving the number it received. The trapezoid rule is correct for any count and should keep integrating the same inputs.

In `regraSimpson`, the interior values are weighted 4 and 2 alternately, from index 1 up to `ultimo - 1`. Nothing checks that `ultimo`, the number of intervals, is even. With an odd count the last pair of weights is wrong, and the result is a plausible number that is simply false. The core suite currently pins exactly those odd cases as expected values: n = 1 and x² from 0 to 3 with n = 3 giving "7.0". So the rule has to fail with a `numeros::Falha` whose message states the count, and those parametric cases have to go.

I could pick something other than refusing. One option is to finish an odd count with a 3/8 panel. Another is to round n up to the next even number. Both would hand back a figure computed by a method the user did not choose, or with inputs the user did not type. Refusing with a clear reason is more honest. The trapezoid page stays the answer for any count.

Putting the check inside the shared rule covers both `simpsonRepetido` and `simpsonDiscreto`, provided the discrete path goes through `regraSimpson`. I still need to confirm that. The test expects the discrete side to refuse four points (three intervals) and two points (one interval).

On the GUI side, I expect a failure to leave the previous result on screen. I also expect nothing on standard output and one line on standard error of the form "Quarvel: simpsonRepetido: …" or "Quarvel: simpsonDiscreto: …", where the prefix names the calculation. The page probably already reports a `Falha` that way, but that needs a look.

To capture standard error in the test, I generalize the `Saida` guard so it can redirect any `std::ostream`, with `std::cout` as the default. It has to remember which stream it redirected so the destructor restores that stream. `buffer_` stays declared before `antigo_` because the initializer reads `buffer_.rdbuf()`. The destructor body runs before the members are destroyed, so the stream is restored before the buffer it points at goes away.

The test should be data-driven, with four rows: three and one subintervals by function, and four and two points. Each row checks four things. The result text stays at what an earlier valid Simpson run showed. Standard output stays empty. Standard error holds exactly the expected message with the right name and count. The opposite side (the points side after a function input, and vice versa) stays empty.

Each row then opens the trapezoid page and enters the same fields. It checks the trapezoid result: 0.35185185185185186 and 0.5 for the function rows, 9.5 and 0.5 for the point rows. That proves the inputs themselves are valid and only Simpson's rule objects to them.